Under Wine, a frame written to a COM port sometimes never reaches the device when FlushOutQ follows the write. The port is a pseudo-terminal there, and roughly one frame in four is lost. A flush should never take back what the port has already sent, just as on a real wire.

Today the Windows FlushOutQ calls PurgeComm with PURGE_TXCLEAR and PURGE_TXABORT no matter what the driver still holds. Under Wine the COM port sits on a pseudo-terminal, and the driver reports its output queue as empty. Yet the written bytes still sit in the kernel's hand-over buffer until the other end reads them, so the purge throws away a frame the device has not read yet. Dropping the purge altogether would break real hardware, where discarding unsent data is the point. So I ask ClearCommError for the COMSTAT first and purge only when cbOutQue is above zero. If ClearCommError fails, I report it through portFailed, the same as a failed purge. The Linux backend needs the same guard, based on TIOCOUTQ and Qt's bytesToWrite.

The test should write a short frame 200 times on kCom1. After each write it waits until GetOutQLen returns 0, then flushes and expects FlushOutQ to return 0. It then waits, with a bounded timeout, until the device's frame log has grown by at least 200, and then expects it to have grown by exactly 200. Last, it drains the device's answers with FlushInQ so that later tests start clean.